When someone types an invalid time into the time picker's edit, such as an hour above 23, the picker raises the encode error, but the bad text stays in the edit. Code that stores the edit's text cannot tell that this value was refused, so it can save it. Whoever reads the picker's text needs a way to know the shown value was rejected, and that state must clear once the text changes.

Today ParseTypedText calls plat::EncodeTime on the typed hour, minute and second. The comment says that for an hour above 23, or a minute or second above 59, it raises "Invalid argument to time encode" and leaves Time and the text alone. The exception goes up to the caller, but nothing remembers it. Afterwards the edit still holds the rejected text, and anything that pulls the text out, such as a grid or a data link, has no way to know it was refused. I will catch plat::EConvertError around that call, record a refused state, and rethrow, so the current error behaviour stays as it is.

The state clears at the top of Change(), since any edit to the text, user or internal, makes the old verdict stale. A public GetTextRefused() getter in the header exposes it. A test should type "25:00", check that the error is raised and the state is true, then type a valid time and check it is false again. The code that stores the text still needs a look so it checks the getter.